Reading properties from the message store is slow once messages carry large attachments or long bodies. Asking for a handful of small properties, such as a subject or a flag, still drags every large value off disk. Listing a folder's contents gets slower the more attachment data the store holds. Lookups of small properties should cost about the same whether or not big values sit next to them. Large values should be read only when someone actually asks for them.

Today props is a WITHOUT ROWID table keyed on (obj, pid). The values live inside the primary-key b-tree, so any search by obj walks pages full of attachment blobs. On top of that, LoadStored selects pid, type and value for every row of an object, and FromRow copies every BLOB into StoredValue::bytes. Every GetProps goes through Refresh and reads everything again. I will make props a rowid table, so the (obj, pid) index holds only keys. The header comment needs to say why, so nobody "optimises" it back. I also want to turn on mmap in the database file that opens the connection. Existing databases created WITHOUT ROWID probably need a look, because CREATE TABLE IF NOT EXISTS won't rebuild them.

StoredValue then has to be able to describe a blob it hasn't fetched. I'll add a length, taken from length(value) in SQL, and a loaded flag that defaults to true, so code that builds values directly keeps working. The loading code will fetch a blob only when its pid is wanted and its size is within maxBytes. PropCore fills in the skipped values on demand through a single-property load. Tests should check that a large attachment left out of the preload is still returned in full by GetProps. They should also check that GetPropList lists it, and that a deleted object still gives MAPI_E_OBJECT_DELETED.